Two problems in the game's main window. The status labels cut off a character's name and level when the name is long, up to eight full-width characters. The map's pictures are also built while the window is set up, even though the title screen never shows the map. Long names should show whole, and the map's images should be built only when the map is first drawn.

Right now `addStatusLabel` gives each status label a fixed 12-point "ＭＳ ゴシック" font on a light yellow back. A long name plus the level does not fit the label's width, so the end gets clipped. The Control struct is getting a label option that shrinks the font until the caption fits the width. I'll turn that on for the status labels. Shrinking only on overflow keeps every other label the same and only shrinks the long case. That beats widening the labels or lowering the font size for all of them. The syncing code for labels still needs a look to confirm it honours the option. A test should check that an eight-character full-width name with its level fits inside the label width.

`AddMapControls` calls `PrepareMapCanvas(g)` eagerly, so the map's pictures are made while the title screen is set up. I'll drop that call and instead build the pictures when the map is first drawn. `g` stays in the signature, marked unused, so callers don't change. I still need to check that the first-drawing path really prepares the canvas before it paints. Until then the hidden "mapw" canvas has no image. In that state the canvas widget probably just fills with the back colour.